Importing a saved page is slow because its image map holds megabytes of image data, and every "/" in it is written as "\/". Decoding that map should be much faster. The decoded names and contents must stay exactly what the JSON says, and a broken map must still yield no images.

Right now decodeAssets hands the whole block to QJsonDocument::fromJson as it stands. The page escapes every slash, and base64 image data is full of slashes. The parser builds any string that holds an escape one character at a time, which is about ten times slower than its plain path. The fix is to turn "\/" into "/" before parsing. The two mean the same thing in JSON, so the result does not change. I won't write my own decoder or strip every escape: other escapes such as \\, \" and \u003c have to stay so the parser reads them.

The tricky part is pairing backslashes. If I scan from each backslash and always skip two bytes when the next byte isn't a slash, then "\\/" stays an escaped backslash followed by a real slash. A trailing lone backslash is copied as it is. A stray "\/" outside a string becomes "/", which is still invalid JSON, so a broken map stays broken. A test should check mixed escapes in both keys and values, plus a backslash outside a string.